The in-memory test backend is less faithful than the GTK one in three ways, so tests cannot exercise behaviour the real backend has. First, a navigation there is a single instant step: the URL changes and that is all. There is no period where the old document is still running while the new URL is already reported, and no record of which document is current. Second, handlers cannot learn whether the user started a navigation. Third, asking to print while a print dialog is already open records a second request, where GTK keeps one dialog per view. The memory backend should model all three.

Right now `MemoryBackend::navigation` asks the view's `on_navigation` handler with just the URL. If the answer is allowed, it writes `url.href()` into the view, and that is the whole load. `webview_navigate` also only sets the URL. `webview_print` records a `webview.print` request on every call. None of this has a notion of the page document. Because of that, a test cannot check how calls from a stale document are treated during a load, and it cannot drive the wrong-key parking that the bridge now does per document.

I am splitting navigation into `start_load` and `commit_load`. `start_load` runs the guard, now passing a `NavigationRequest` that carries `user_gesture`. If allowed, it sets the new URL and calls `document.load_started()`. That ordering matches a real view, which reports the address before the document changes. `commit_load` calls `document.committed(view->url)` and resets `parked_calls`, since parking is counted per document. `navigation` stays as the one-shot form: start, then commit only if allowed. Its `user_gesture` defaults to true, so existing callers keep working. `webview_navigate` only starts the load; a test commits it explicitly, the same way a real load waits for commit. `add_webview` has to commit the initial URL, otherwise a fresh view would have no current document. One edge case: when the view has no config, `start_load` returns true without touching the document. `navigation` then still calls `commit_load`, which commits whatever URL the view already holds. I think that is harmless, but it deserves a look.

For printing, I add a `print_dialog_open` flag per view. While it is set, a repeat request returns success without recording anything, mirroring the GTK backend's `printing` guard. The flag is set only after the request succeeds, so an unknown label still errors. `close_print_dialog` lets a test stand in for the user dismissing the dialog.

Tests should pin down several things. During an uncommitted load the URL is the new one but the document is the old one, and after the commit the new document is current and `parked_calls` is zero. `user_gesture` reaches the handler. A refused navigation leaves both the URL and the document unchanged. A second print request is ignored and not recorded until the dialog is closed, after which the next request is recorded again.